The find and replace history holds search texts as the bytes of whichever document they were typed for. A text typed while a Windows-1252 file is open reads wrongly, and fails to match, later in a UTF-8 file, and the reverse happens too. History should keep what the user typed, so it shows and searches the same whatever the document's encoding.

Today FindToolbarBox::Search converts currentText() to document bytes with FindTextBytes and EncodingOf(view). It puts those bytes into m_settings.findTexts, and RefreshHistory decodes them back with the active view's encoding. An "é" entered for a Windows-1252 document is stored as one byte. Decoded for a UTF-8 view, it is wrong. The "cannot find" message also gets document bytes, not readable text. The cause is mixing storage form with search form. I store the typed QString as UTF-8 through toStdString and convert to document bytes only when I search. The search itself still uses FindTextBytes.

FillHistoryBox loses its encoding parameter and reads entries with fromStdString. The dialogs and the replace box change to match, and Load has to turn old non-UTF-8 entries into UTF-8 by reading them as Windows-1252. Text the document's encoding cannot hold, such as "日" in Windows-1252, must be reported and not searched for. Tests should check that the history stays UTF-8 after a Windows-1252 search, that a later UTF-8 search matches, and that the message names the typed text.